Several benchmark programs each carry their own copy of the same median helper and their own loop for turning a comma-separated `--keys=` value into key counts. One of those loops is written slightly differently from the others. The copies should become one shared definition, so that every benchmark computes medians and reads `--keys=` identically and fixes land in one place.

Today each benchmark defines `median` in its anonymous namespace. Each copy sorts the vector and returns either the middle element or the mean of the middle two. Three of them, in `main` or `parse`, also split the `--keys=` text with `std::atoi` and `std::strchr`. The index benchmark's loop skips the null check on entry and breaks out when no comma remains. It gives the same counts, but it is a separate copy to keep in step. The shared utility file already holds common helpers such as `load` and `size_name`, so I move `median` and a `size_list(const char*)` there. I declare both in the header, which now needs `<vector>`, and this file needs `<cstring>` for `strchr`.

Callers then assign `opt.sizes = size_list(...)`. That replaces the old clear-and-push pattern, since the function returns a fresh vector. I keep the null-tolerant form of the loop. A test should pin down that "100000,1000000" yields both counts, that a trailing comma adds no stray zero, and that median handles both an odd and an even count.